The configuration record shows text straight from the configuration file without converting it. The file is in Windows-1252, but the record is meant to be UTF-8. This text includes the device type when it is not a known one, the capture time, timeout, V and P codes, network ID, column headings and every visible grid cell. When any of these holds a byte above 0x7F, such as an accented letter or a degree sign, the record carries bytes that are not valid UTF-8. Readers and tools downstream then show garbage or reject the record. All file-derived text in the record should reach it as proper UTF-8.

Today recordOf fills the columns from the header row with grid.cell(0, col). It fills the rows from every row after the header row that is not hidden, copying each cell byte for byte. All of these strings are file text in the Windows-1252 code page, while everything else in the record is UTF-8 literals. The cause is that one string mixes two encodings.

I'll convert at the point where file text enters the record, using the project's CP1252 to UTF-8 routine from config/CodePage.h. Converting once when the file is read would be simpler, but other code compares grid cells and header fields to file values. That includes the snifferState check and the lossState check here, and findDeviceType. That code also writes them back out, so the in-memory state has to stay in file bytes. The fixed words "Last"/"Off", " Minutes"/" Seconds" and the network state captions are already UTF-8 and stay as they are.

For a known device type I keep identifier plus caption unchanged. Known identifiers are probably plain ASCII, where both encodings agree, but that is worth a quick check in the device type table. The same rule applies elsewhere: the diff JSON, the comparison messages, the editor step name, the view caption, the transfer record entry and the frame command JSON all convert at their output edges too. A test should build a state whose header fields, column heading and a visible cell contain a byte such as 0xE9. It should assert that the record holds the two-byte UTF-8 form, and that hidden rows are still left out.